While a statement waits for another connection's lock, the windows keep painting, and a timer or posted call that runs then may still start database work, provided it uses a different connection from the one waiting. It may even open a connection it did not have. The guard covers only the waiting connection, and only after the entry point has already found or opened its own. Any insert, update, delete, batch or user-table write started during such a wait should be refused and reported once, on every database. Nothing should be opened, and nothing should be marked as modified.

Today every writing entry point here except `SQLINSERT_USU`, which passes false, first calls `SQLDB(table, true)`, which finds the alias's connection, opens it if needed and flags the database as modified. Only then does it ask `refusedInItsWait(*h, ...)`. That check is true only when that same handle is in its own lock wait. The single-row writers `SQLINSERT`, `SQLUPDATE` and `SQLDELETE` go straight to `execParams(SQLDB(table, true), ...)`, so the connection is resolved before anything can refuse. The batch functions and `SQLINSERT_USU` follow the same order: connection first, guard second.

The cause is that the guard is scoped to one connection, but the danger is the wait itself. While `waitingForLock` lets the windows paint, whatever a timer runs is nested inside a statement that has not finished. Writing on another connection there can start a second writer against the very lock being waited for. Opening a connection there runs `openDatabase` inside the wait. The refusal has to hold for the whole thread during the pass, and it has to come before the connection is looked up. That is what `refusedInALockWait` asks: it takes no handle, and it looks at `LockWaitPass::inProgress()`.

I could have left the old check in place and widened it to look at any connection. That would still run `SQLDB` first, which means an open during the wait and a modified flag set for a write that never happens. Putting the question at the top of each entry point, before `SQLDB`, avoids both. For the three single-row writers I route through `execOnAlias`, which asks first and then resolves the alias. That way the ordering lives in one place instead of being repeated. `openDatabase` refuses too, with `SQLITE_MISUSE`, as a backstop. The entry points still ask first, so the clerk hears about it once rather than twice.

Several edge cases need care. `SQLINSERTCADAFILA` must return every position as refused when it is refused in a wait, just as it does for a missing connection. So the new early exit calls `refuseEvery()` and returns the list. In a wait, the "no connection" message is no longer shown, because the refusal is reported instead. In `SQLINSERTLOTE` the check needs `head`, so it goes after `insertHead` is built. In `SQLUPDATELOTE` and `SQLDELETELOTE` it goes after the SQL text is built, so the log entry carries the statement. `SQLINSERT_USU` asks on "USU" before the damaged check. A refused user-table write therefore never touches the handle.

The same reordering is needed in `sqlExecLong` and `sqlQueryLong`. In the query path, a refusal must still record the read as failed and set `*ok` to false. The refusal message now names the database whose statement waits, found through `waitingFile`, because the refused alias may not be the one waiting. `tellRefusedInWait` therefore takes a possibly null handle. Other callers of `refusedInItsWait` elsewhere in the project probably need the same conversion, and that still needs a look.

A test should simulate a lock-wait pass on one connection and, inside it, call `SQLINSERT`, `SQLUPDATE`, `SQLDELETE`, each batch function and `SQLINSERT_USU` on other aliases, including one not yet open. It should pin down that each returns false and that no connection gets opened. It should also check that the database is not flagged as modified, and that `SQLINSERTCADAFILA` reports all rows refused. The log should get one entry per call, but the box should appear only once per wait. Outside a wait, all of these must behave as before.